When a window with unsaved edits closes, the program can only ask an OK or Yes/No question. That cannot offer save, discard, or keep the window open. A three-way prompt ("保存", "破棄", "キャンセル") is needed so closing never silently loses or forces edits.

The Messages interface now has showOk and askYesNo, which answers only whether Yes was picked. A close prompt needs three outcomes, so a bool cannot carry it. Two chained Yes/No boxes would be clumsy and would get Escape wrong. Instead I'll add a SaveChoice enum and a virtual askSaveChanges to Messages. WindowMessages implements it with a QMessageBox that has custom buttons: 保存 is the default, and キャンセル is the escape button. Escape, closing the box, or any unmatched click falls through to Cancel, which keeps the window open. That is the cautious answer.

Because the method is pure virtual, every double has to implement it: both test helpers and ScriptedMessages. The plain doubles count or record the text and return Cancel. ScriptedMessages takes answers from a saveChoices queue and defaults to Cancel when the queue is empty. Tests should check that each choice is recorded with its text, and that an empty script yields Cancel.